The test suites each carry their own temporary-directory helper, under different names (TempFolder, TemporaryDirectory, a download-only temp_dir), and several copy small file read/write helpers. Tests should share one temp-directory type and one set of file helpers, so that a fix or change lands in one place.

This updater test defines its own read_file, which slurps a file through an ifstream into a stringstream. It also defines write_file, which creates the parent directories and then writes the text in binary mode. Its fixture holds a testing::TempFolder from support/temp_folder.h. Elsewhere, the wallet runner header defines a TemporaryDirectory built on mkdtemp. That destructor restores owner permissions on the top directory before remove_all, so it still gets cleaned up if a test made it read-only. The download tests include download/support/temp_dir.h. I am folding these into a single support/temp_dir.h that provides testing::TempDir. I am pulling the file helpers in with using-declarations from testing rather than keeping local copies. Keeping any one of the existing helpers and pointing the others at it would leave the misleading download/ path or a wallet-specific header in place.

The shared helpers need to keep the behaviour this test relies on. That is binary I/O, and writing into paths whose parent directories do not exist yet. TempDir needs the permission restore before removal. The wallet fixtures, the download tests, the keychain test and WalletRunner must all switch over. The fixture's installed path, temp.path() / "opt/talvo", and its "left behind" check stay as they are, so the existing tests should pass unchanged against the shared helpers.